Several test files build small in-memory recordsets the same long way. Each makes a RowSet with column names, appends every cell, then creates a Recordset and calls OpenRows with a lock mode, and sometimes sets the cursor location first. The copies drift apart in small ways. Some pass kLockReadOnly and some pass a bare 1. The boilerplate also hides what matters in a fixture, which is its columns and values. I want each test to declare a fixture recordset in one readable statement, with the same data and behaviour as before, and optionally with a client cursor.

In the detail query test, Summary() builds a five-column RowSet (cWhCode, cPosCode, cInvCode, cBatch, cFree2), appends fifteen cells in row order, and opens it read-only. The bad-input test builds two more recordsets inline, an empty one with only cInvCode and one with a single "A001" cell. Both are opened with a literal 1 as the lock argument. Other test files repeat the same pattern. One also sets kUseClient before opening, and one turns a vector of strings into Variant cells. The need is not a bug. It is duplicated setup that varies in ways nobody intended.

I'll add one helper in q9::testing, living in a test-support header next to the recordset code and included in place of the row_set header here. It takes column names and a flat list of cells, with the cursor location as an optional third argument, and returns an open shared Recordset. A flat cell list keeps the row-major layout the fixtures already use, so the literal data moves over unchanged. I won't add a fixture base class or per-file builders, because the callers are spread across unrelated test suites and only need a free function. I'd rather not expose the lock mode as a parameter. Every fixture wants a read-only snapshot, and the helper should open with kLockReadOnly. The two places that pass 1 need a check that 1 really is that value, or those tests quietly change.

Edge cases: an empty cell list must still give an open recordset with its columns, since the bad-input test relies on an empty recordset that is open with only cInvCode. Null cells must be kept as they are. The number of cells should probably be a multiple of the column count. The one-column helper elsewhere passes a vector built from strings, so the cell parameter has to accept a std::vector<Variant> as well as a brace list.

The existing tests are the check. The detail query expectations, the three-record cursor test that needs kUseClient, the print escaping test and the one-column dispatch test should all pass without edits to their assertions. That shows the helper builds the same recordsets as the code it replaces.